Report definitions can only be loaded by giving a file path, which forces the loader to read from disk. The fuzz target and tests need to load a definition whose XML is already in memory. Errors must still name a file, and the report's Path() must still answer it.

Right now ReportLoader::Load reads the file with ReadReportFile. It takes the stem from the path, passes the text, path and stem to ParseReportDefinition, and hands the result to Install. The reading is fused with everything else, so a caller holding XML in memory has to write a temporary file just to get it parsed and installed. That is awkward for tests and slow inside a fuzz loop.

I'll split Load so it only reads the file and forwards to a new static LoadFromText. LoadFromText takes the text as a std::string_view plus a path, and keeps the stem derivation and the Install call. The path stays because it names the file in error texts and is what Path() reports. That means the header declaration needs <string_view>. I'm assuming ParseReportDefinition accepts a string_view, or at least something a string_view converts to. I still need to check its signature. A test should load identical XML both ways and get the same report, the same Path() and the same error wording for a malformed input.